The compiler-layer tests, along with the utilities they call, depend on process-wide singletons: the interpreter facts and the global plugin manager. Because of this, a test cannot choose which interpreter or which plugins it builds against. It picks up whatever the global state happens to hold, and the tests are coupled to each other and to how the tool was installed. Compiler configuration, template rendering and command running should take their interpreter and plugins from an explicit caller-supplied context, so that each test sets up exactly what it needs and runs in isolation.

Today `configureCompiler` reads `interpreter::facts()` and calls `plugin::pluginManager().extendCompiler`, both of which are globals. The free-threading check also comes from the free function `isFreeThreaded`. `ccompiler::new_compiler("unix")` takes only a compiler name, and the tests construct it that way. The platform test gets its libdir and LDLIBRARY from `interpreter::facts()`, so it silently depends on whatever interpreter the process resolved first. In the same way, `template_`, `system` and `pythonCall` reach into hidden state.

The root cause is that no value carries "which interpreter, which plugins" through the call chain. I'm threading a `Context` through as the first parameter of the functions that need it. It is built from a `PluginManager` and the installed tool, and it exposes `interpreter()` and `plugins`. Inside `configureCompiler`, the free-threading lambda now asks `facts.freeThreaded()` on the context's facts. That way the whole configuration comes from one interpreter and cannot mix in a global query. Plugin extension goes through `context.plugins`. I could have kept the globals and added reset hooks for tests, but that still leaves hidden ordering between tests. Explicit passing makes the dependency visible at every call site.

Two kinds of setup appear in the tests. Most tests only need the interpreter and a shell, so they use an empty `PluginManager`. The tests that run Python beside the tool, such as `pythonCall`, load the real built-ins via `platforms::loadPlugins()`. The compiler factory now takes build facts, and the tests pass `qt::buildFacts()`. In this file, the platform test needs both: a context for `configureCompiler` and for reading LIBDIR/LDLIBRARY, and build facts for `new_compiler`. I need to confirm that these two describe the same interpreter, or the embedding link could end up mismatched. The `ConfigureCompiler` macro test calls `detail::applyCommonSettings` directly with a stubbed freeThreaded lambda, so all it needs is the factory's new argument.

Beyond this file, every caller of `configureCompiler`, `template_`, `system`, `pythonCall` and `new_compiler` needs the new argument. That includes the bootstrap fixture that renders the bootstrap and header templates, the startup test that used `interpreter::facts().basePrefix` (which now reads `buildFacts().basePrefix`), and the build helper that took `pluginManager()`. Whatever production code constructs these objects probably needs to build one `Context` at the top and pass it down. Someone still needs to check which entry points own that construction.

The tests should pin down that behaviour is unchanged under the explicit context. The shared-object program still builds, and a failing command is still named. The macros still follow noInit, minor version and build mode. A program embedding CPython still compiles and runs against the context's interpreter. Template rendering, the PATH ordering in `system`, and the message from a failing `pythonCall` stay the same as well. With an empty plugin manager, `extendCompiler` should leave the compiler untouched beyond the common settings.